When memory runs out partway through an engine call such as adding a person, relation, system or allele set, or generating pedigrees, the call reports the failure but leaves the engine half-changed. The id counter may have advanced, a person may be in one table and missing from another, a pedigree may be gone, or only some pedigrees may have been appended. Later calls then act on tables that disagree. Each of these calls should be all-or-nothing: if it fails for lack of memory, the engine must be exactly as it was before the call.

Each entry point runs its body inside guarded, which turns what the body returns, and presumably what it throws, into a code for the caller. That conversion hides the real problem. The bodies mutate state step by step and assume every step succeeds. engine_add_person calls next_id first, which bumps e->next_id for good. It then adds the node to persons, grows the pedigree set, and pushes onto four parallel vectors. Any of those can throw std::bad_alloc. If one does, the id is spent, persons holds a node the index tables do not know about, or person_sex is one entry longer than person_ids. engine_add_system and engine_change_alleles also draw ids through next_id inside loops that allocate strings. engine_change_alleles copies ids and freqs into the system while the tables are still unchanged.

My rule for each call is to do every allocation before the first visible change. Where a step can both allocate and change something, I undo it if it throws. For the id counter I work on a local copy, either e->next_id + 1 or a local counter, and store it back only after every allocation. For the parallel vectors I reserve size + 1 up front. The ids that go into both the node and the table I copy into a local string ahead of time, so the later push_back only moves. In engine_change_alleles I copy ids and freqs into locals first, so the assignments into the system and into allele_ids become moves.

I also considered snapshotting the whole engine and restoring it on failure. That is simpler to reason about, but it costs a full copy on every call, and the copy can itself fail. Where a step cannot be made allocation-free from outside, I catch and roll back instead. If pedigree_set_add_person throws, I unlink the node again. If pedigree_set_add_relation throws, I undo link_parent, but only when it actually added a link. engine_generate_pedigrees records pedigree_count beforehand and removes anything appended past it before rethrowing. Along the way I now check the return of persons.add_node and report Inconsistent instead of carrying on.

Ordering matters too. In engine_remove_person I move pedigree_set_remove_person ahead of unlinking the node. The pedigree set allocates before it changes anything, and after it only erases and frees run, which do not allocate. In engine_add_relation, needs_recompute is set only after the pedigree update has gone through.

These rollbacks only work if the helpers underneath are all-or-nothing themselves. pedigree_set_add_person has to reserve its own vectors before moving in the grown relations matrix. pedigree_set_add_relation has to decide every pedigree's outcome first, because the ancestor walk allocates, and only then write. pedigree_set_append must link the new pedigree into the list only after push_back succeeds. person_list::link_parent must set the parent slot only after inserting into children. Whether update_parameters in engine_change_alleles can throw after the system has been partly rewritten still needs a look.

A test should hook the global allocator so that the n-th allocation fails, then run each entry point for n = 1, 2, … until the call succeeds. After each failure it checks that the error code is reported, that person_count, the id tables, allele_counts, allele_ids, pedigree_count and next_id are unchanged, and that the persons list and pedigrees still agree. It should also check that the next successful call hands out the id the failed one would have used, that a refused add_node yields Inconsistent, and that a relation refused by every pedigree still leaves the tables consistent.